Importing a ringtone file that is actually a FIFO, device or socket freezes the window, because opening it waits for a writer or never ends. Such files should be refused at once with a clear message, as the text and song-file openers are, and oversize files should still be rejected.

The RTTTL import in ImportExport reads the chosen path with ReadFileBytes, asking for kMaxImportBytes + 1 bytes. If the read fails it shows the IoErrorText; if more than kMaxImportBytes arrive it reports that the file is too large to be a ringtone. ReadFileBytes opens whatever the path names. A FIFO blocks in open until some writer appears, and the window hangs. The other openers (OpenText, TInOnPut::ReadFile) are moving to a shared ReadUserFile in services/FileErrors.h. It reads only regular files through ReadRegularFile and returns an empty string or the reason for refusing. This importer should use the same helper rather than gain its own stat check, so every reader says the same thing.

I pass the path, kMaxImportBytes and the existing too-large wording to ReadUserFile. Then I prefix the file name to whatever reason comes back. The helper probably handles the limit + 1 probing and the QFile::encodeName conversion itself, though I should confirm that. A test should drop a FIFO on the import and expect one dialog containing 「通常のファイルではありません」, no reader opened, and the melody unchanged.